Every SVG document is drawn in a fixed placeholder spot red (#E60012). A scanner's red light barely tells that red from the paper, so a proof only scans once prepress prints it in a dark ink. Users want to choose the colour of bars and digits on the command line (--ink #RRGGBB). The default should stay as it is.

Today the document frame holds a private Ink constant. documentHead writes it in two places: into the style rules for .st0, for the text digit form only, and into the fill attribute of the scaling group, for both the text and outline digit forms. The groups themselves never name a colour. That means I only need to thread a colour through the head: documentHead takes an ink parameter, and the public DefaultInk keeps the old value. I put ink before DigitForm because a colour is the more common thing to set. Every caller that passed digits as the third argument then shifts, so this print test's documentHead calls need DefaultInk inserted. So does the frame test; the CLI passes its own ink from the controls, and the scan benchmark, which never passed digits, can ask for #000000 so its codes pass.

The style scope name is a hash of styleRules, and it now includes the ink. Two documents in different inks therefore get different scopes and don't clash when pasted into one host. The colour string goes straight into markup, so it should be validated as '#' plus six hex digits and normalised to upper case. The print description should mention the ink only when it differs from the default. The existing tests should keep passing with the default ink. A test should also pin down that inkColour rejects bad lengths and non-hex characters.